The table test of redraw timing is in the main-window test file and calls through a static wrapper on TfrmMain. The decision belongs to RunController, so its test should sit with the other RunController tests. The window then no longer needs a forwarding shim only tests use.

Today TfrmMain has a static RedrawDue whose only job is to forward its four arguments to RunController::RedrawDue. The RunRedraws table test lives among the MainWindow fixtures and goes through that wrapper. So the pure timing rule, which is a fifth of the processor time or a quarter second at most, is tested through a window class that adds nothing to it. The rule is owned by the controller. I would rather test it there, next to the RunTick tests that already describe how redraws follow the clocks, than keep a shim on the form.

I am moving the test case by case, unchanged, into the RunController test file, and calling RunController::RedrawDue directly. The cases still need to pin down free redraws firing every fetch, the 49-versus-50 boundary, and the 229-versus-230 limit with the fetch gap. They also cover a costly redraw coming due after 250 ms wall time even with little processor time. Then I delete the TfrmMain wrapper. I still need to check that no other caller of TfrmMain::RedrawDue remains.